Protected files go wrong in two ways. If the two saved states sit in each other's places, the next save can overwrite the newest state instead of the older one. After such saves the file may no longer open. And a file in the first protected format whose journal holds a pending save in place reads back the old record in place, not the newer one in the journal. Saves should never touch the newest state, wherever it sits, and a pending in-place save in a first-format file should be what a read returns.

Today `writeAt` picks the place for the new state as `writes % 2`. That holds only if each state sits where its write number puts it. `readStates` already picks the newest state by its write number, not by its place, so a file whose states are in each other's places reads correctly. The next save, though, reckons the place from the number and can land on the newest state. If that save is cut off, nothing sound is left, and even if it completes, the state of the write before it is lost. So I want to remember where the newest state actually sits: set it in `readStates` from `newest.which`, and after each successful state write. The next write then always takes the other place, `1 - m_newestState`. The member defaults to 1, so a fresh file's first state goes to place 0. Other paths that write states anew, such as the one that grows the room, still need a look to see that they keep this in step.

The second problem is in `readRun`. A pending write from the journal is only consulted when the record in place fails to unseal. In the first format, records carry no versions. An older record at the same index still unseals soundly, so a pending Save in place is never used. For the first format, the journal's entry must win whenever it matches the index, the version and the slot size.

Tests should swap the two states on disk, check that the content reads as before, then save twice, reopening each time. They should also build a first-format file whose journal holds an in-place save at an existing index, and check that the read returns the journal's record.